Two test fixtures each hand-roll the same fake file dialog for TMainForm. It pops queued answers and returns an empty path once they run out, and one copy also counts how often it was asked. The duplicated logic should live in one shared place in the test helpers, so that the fixtures stay in step and new tests can reuse it.

Today one fixture sets setup.FileDialog to a lambda capturing this. The lambda takes the front of DialogAnswers, erases it, and returns it, or returns an empty QString when the vector is empty. Another fixture repeats the same body over dialogAnswers and also increments dialogs before doing anything else. The only difference between the copies is that counter. I want a single inline factory in the zel::test header. It takes the answers vector by reference plus an optional int pointer for the count, because some callers don't care about counting. A default of nullptr keeps the simple call site short, and it beats a bool flag or a second overload.

The returned lambda captures the vector by reference. That works because both fixtures own the vector as a member that outlives the form, but it is a lifetime requirement on callers. The header now needs <QString> and <functional>. The count has to go up even when the answer is the empty "cancelled" path, as it does now. A test should pin down FIFO order, the empty result after exhaustion, and that every call is counted.